When the program is closed with the boss key and the settings file cannot be written, an error message box pops up and the whole main window stays on screen until someone answers it. That defeats the point of the boss key. A boss-key close should go away at once, even though the settings are lost. An ordinary close should still tell the user that saving failed.

Today `TForm1::SaveSettings` catches any `std::exception` from `SaveSettingsFile` and always calls `ShowMessage` with the exception text. The program still closes afterwards, but that call is modal. On a boss-key close, the window therefore sits there, message box and all, until it is dismissed. The simplest fix is to skip the message when `BossKeyUsed` is set and keep it otherwise. In both cases the settings of that run are lost. I will say so in the comment beside the catch so the silent path reads as deliberate. I don't want to move the save or drop it for the boss key. Saving is still worth trying, and only the notification is the problem.

The test needs a way to make the save fail. I can point `DataFolder` at a temporary directory where a folder already sits under `SettingsFileName`, so no file can be written there. A `WhenModal` handler counts the message boxes and clicks the first button to answer each one. With `BossKeyUsed` true, `FormClose` should show nothing. With it false, it should show exactly one. Afterwards the test restores `DataFolder`, `BossKeyUsed` and `StopRequested`, and calls `UpdateCaption`, so later tests are unaffected. The earlier close test should also reset `StopRequested`.